A recoverable-gas reservoir that has RGIPMMCF but no abandonment pressure does not survive a save: the saved project drops RGIPMMCF, so reading it back may give different gas or text. Saves should read back to the same gas and save identically.

Today WriteReservoir writes RGIPMMCF only when both rgipMmcf and prsAbandon are nonzero. Otherwise it falls to the other branch, which looks at ogipMmcf. The read warns that a recoverable-gas reservoir without PRSABAND is incomplete, but it still forecasts on RGIPMMCF as gas in place. So the save swaps the keyword the reservoir was actually defined by. I keep the line whenever the model is ReservoirRgip, even with no abandonment pressure, so every read derives the gas the same way. GasInPlaceFromRecoverable also needs a guard so that a reservoir given by OGIPMMCF keeps that gas instead of losing it. Other models keep the current rule.

Separately, ReadResName should call FinishWell before EndReservoir. A well's lines end at RESNAME just as they do at WELLNAME or GRPNAME, and its completeness check must run on its own lines. The test should read RGIPMMCF without PRSABAND, save, and read again. It should check that the model is still ReservoirRgip, that ogipMmcf and the last tableCumGas row are 40000, and that the saved text is identical. A file using OGIPMMCF should keep its gas.